Each field-doubled video frame is first built in a work buffer and then copied again into the screen image. That costs an extra full-frame pass, even when no grab, snapshot, hot-point cross or full-screen view needs the doubled picture. The field should be doubled straight into the screen image in that common case. The result must look exactly the same as today's.

Today ComposeFrame doubles every field with DoubleFieldLinear into the work buffer. It then calls RenderNormal, which clips the picture to the draw surface and flips it bottom-up, converting each BGR row to 0xFFRRGGBB. If the back image stores BGR888 instead of RGB32, each screen row becomes a straight memcpy of source bytes. That makes it cheap to write a RenderDoubledField that does the flip and the doubling in one pass. Screen row y maps to doubled row 2·height−1−y. An even doubled row is a copy of a field row. An odd one is the rounded-up mean of that row and the next, with the last row paired with itself. I move that mean into a shared AverageRows helper so both paths compute it identically. ComposeFrame keeps using the work buffer whenever a grab, snapshot, cross or full screen needs the drawn picture. That is why needDrawnPicture is added to the input.

The test should pin the new path to the old one byte for byte. It should cover a typical size, an odd width that exceeds the surface width and so gets clipped, and a one-row field where the neighbour row is the row itself. The field contents should be pseudo-random so that rounding errors in the mean would show up.